When practising a later attack of the stage 2 boss, the practice should move straight on from the opening conversation into that attack. Today the boss first spends a frame in its introduction phase, so the run does not match the stage 1 boss practice.

Right now OpeningTalk's default branch polls the dialogue runner in Slot(c.WK3). Once it is no longer live, it only sets WK1 to kPhaseIntroduce. The real work waits for the next frame's dispatch into Introduce, which probably is where a practised later attack takes over. That leaves a frame where the boss is in its plain introduction state. For stage 1 this is being handled by having Entry start the practised phase on the same frame the dialogue ends, instead of leaving it to Introduction. I want stage 2 to behave the same way.

The simplest match is to keep setting kPhaseIntroduce and then, only when g.Practice.stage is 2 and g.Practice.attack is greater than 1, call Introduce(g, i) at once. Introduce is defined further down, so it needs a forward declaration above OpeningTalk. I still need to check that calling Introduce a frame early does nothing twice, such as the music or the phase caption.

Normal play and practice of attack 1 keep the old path. A test should check that with stage 2, attack 2 practice, the boss is already past plain introduction on the frame the runner dies.